The emulated-host tests only exercise the port on the capture path. Now that a port can answer frames in its XDP hook (the run command's `--xdp port1=on|off` option), nothing checks end to end that the peers on veth interfaces actually accept answers built and checksum-repaired in the hook. Nothing checks that the results file records which path answered each configuration, or that a responder with a delay falls back to the capture path. We want tests covering the hook on, the hook off and that fallback. Each frame the peers offer must be answered and counted exactly once.

Today `InProcess` starts frhost with a fixed argument list: the scenario, an interval of 100, `port1=port` as the interface and a results file in `dir`. It runs in the switch namespace. The existing tests such as `InProcessPortPosesAsOneHostToTwoPeers` and `TheLiveExampleAnswersEachPeerAndCountsItsAnswers` therefore only ever drive the capture path. The XDP hook is selected with `--xdp`. To test it I need a way to pass extra arguments without copying the launch line everywhere. The simplest fix is an optional vector of extra arguments on `InProcess`, appended after the fixed ones. Existing callers stay unchanged because it defaults to empty.

One environmental wrinkle is that frames sent by an XDP program into a veth reach the peer only if the peer runs GRO or has an XDP program of its own. The peer side of the port is `sr` in the `sw` namespace. So before any hook test I enable GRO with `ethtool -K sr gro on` and assert that the command prints nothing. That needs ethtool, and the test should skip through `NetTopology::Unavailable({"ethtool"})` if it is missing. eBPF loading also has to be possible, and `orx::il::ebpf::Unavailable()` from `EbpfProgram.h` answers that. I put both checks in a small `PeerTakesXdpFrames` helper that skips with the reason instead of failing.

The results file is where the path shows. Each result carries an `Xdp` field naming how it was answered. I read it with `value("Xdp", "")` so that an absent field, probably the case with the hook off, reads as empty. A helper `XdpOfResults` parses `results.json` and maps names to that field. While doing so it asserts that `MatchedRxFrameCount` equals `TxFrameCount` for every result, which gives the "counted once" check.

The first new test mirrors the two-peer test with `--xdp port1=on` on the emulated-host scenario and the same eight questions. It expects at least eight configurations, each reporting `hook`. Making this pass shows the peers' stacks accept the rewritten frames with their repaired checksums.

The second test runs the live example three ways. The plain scenario with the hook on should show `hook` for both arp and echo. The hook off should show empty strings. The third case covers fallback. I derive a delayed scenario from `live-responder.json` by inserting `"Delay": 1000` into the echo-reply responder. That responder can no longer be answered in the hook, so echo should report `capture (its response waits for a delay)` while arp stays `hook`. The scenario refers to frames relatively as `../frames/`. A copy written elsewhere would break those paths, so I rewrite every occurrence to the absolute `Example("frames")` path before writing it out. I also assert that the echo responder text is found, so that a change to the example fails loudly rather than silently testing nothing.

In each case `PeersAsk` collects how many ARP and echo answers the peers saw. The echo count must be 6. The counts in the results must equal what the peers received, paired with the expected path per name. A `SCOPED_TRACE` naming the scenario and mode keeps failures readable across the three iterations. Together these pin down that answers work and that the counts and the reported path agree with what happened on the wire, whichever path handled them.